String operations such as Find, FindNoCase and Replace take their second text as a KTTextPiece. That type does not accept a concatenation expression like `lo + " w"`, so callers must materialise the result into a KTString first. Concatenation expressions should work directly as patterns and replacements, with the same results as the concatenated string.

KTTextPiece today converts from a terminated array (null reads as empty), a KTStringT of any storage mode, a string view, or an explicit pointer and count. A KTConcat<Char> fits none of these implicitly, so `Find(s, lo + " w")` fails unless the caller converts by hand. The expression already exposes Data() and Length() over its result cache, and that cache lives as long as the expression. That is long enough for a temporary passed straight into an operation. So I am adding a non-explicit constructor from const KTConcat<Char>& that reads those two members, and including concat.h. The other route would be to make the operations themselves templated on expression types, and that multiplies overloads for no gain. I am updating the header comment to say how long the data lives.

The test should cover Find and FindNoCase with char expressions. It should check that an empty expression finds nothing (-1). It should chain a char16_t expression with a start offset. It should also run Replace where both the pattern and the replacement are expressions, to confirm that the second piece works in every role.